Drawing a view changes the program's state. Every time the surface plots, the Fourier listing, the report or an empty view is drawn, the drawing code rewrites the plot title, the legend visibility and even the stagnation-point flag. The flow-field, boundary-layer and polar views go further and solve as they draw. The one drawing entry cannot draw those five views at all. This makes a repaint costly and hard to reason about. Drawing should only read the state and render what is already computed. The single entry should draw every view, including views 4 to 7 and 10.

Today DrawView takes a mutable SharedState. Before it dispatches, it writes Texts.LegendVisible from the view number. DrawSurfaceDistribution also clears ShowStagPoint, forces the legend on and calls SetPlotTitle. The Fourier listing, the report case and the default case set the title as well. Views 4, 5, 6, 7 and 10 have no case, so they fall into the default branch: the target is cleared and the title is set. Their real drawing happens elsewhere, through FlowFieldView, BoundaryLayerView and PolarView. Those functions take a mutable state and return a CommandResult, because they compute while drawing.

The cause is that title, legend and result computation are mixed into rendering. A repaint should be idempotent and cheap, and it is neither.

I will move the title text, the legend flag and the result computation into a recompute step that runs before drawing, and make every drawing function take a const SharedState. PlotTitle, SetPlotTitle and LegendVisible leave the views module entirely. The ShowStagPoint reset in the surface distribution needs a home too. I have to check that the recompute step clears it when view 2 or 3 is selected; otherwise that behaviour is silently lost. One alternative is to keep the title setters in DrawView but drop the solving, which is the smaller edit. I reject it because a const signature is the only thing that lets the compiler enforce "draw reads only". Once the three analysis views are void and const, DrawView can dispatch cases 4 to 6 to FlowFieldView, 7 to BoundaryLayerView and 10 to PolarView. Cases 8 and 9 keep their drawing calls, and the default branch now just clears.

The edge cases all concern results that are not there. A fresh state without a solution must draw nothing in view 7 and must not try to solve. The flow-field view should use stored contour segments only when they belong to the current view number and have the expected count; otherwise it should draw no contours. The airfoil view's boundary-layer sub-view (XChoice 3) probably has to key on the stored solution's Solved flag rather than on EdgeY being nonzero, since stale edge values could otherwise be drawn. The no-solution surface plot with CpHigh equal to CpLow must still draw without NaN.

The view tests lose their title and legend assertions, which belong in tests of the recompute step. The boundary-layer airfoil test should fill EdgeY first and still expect only the outline, with 59 lines and no hairs, until Bl.Solved is set. The BlViews test should check two things: a const fresh state draws no lines, and a stored solution is drawn again with its axis label. The callers that used the CommandResult from these views need a look, because that result will come from the recompute step instead.